The score benchmarks time note entry, opening and saving a large score, and reading a 100,000-line score into notes, each against the bare work or its tenths. MusicXML export, which the window now offers, has no such check. Without one, the export could quietly become worse than linear in the score's length, and a long score would then hang the window. I want a benchmark that exports the long score as MusicXML, paired against exporting its ten tenths, so that bench/run's ratio shows whether the cost grows in proportion to the score.

The readScore case already sets the pattern. It builds the long generated score from bench::scoreOfLines with CRLF line endings and cuts it into ten pieces with piecesOf. PairedTimes then alternates the whole job with the same job done on each tenth, and reports manual times that bench/run turns into a ratio. MusicXML export has the same shape of cost. It walks the lines, fills measures by eighths, splits tied notes and writes lyrics, so a linear check suits it well. I'll mirror readScore rather than invent a fixed time budget. A ratio against the tenths cancels out machine speed, and an absolute limit would not.

The exporter takes a QStringView, a title and a tempo, so the tenths can be passed as views without copying. I'll use the standard tempo constant from export/tempo.h and a fixed title. The whole export's byte count goes into a captured variable. The tenths' results go through DoNotOptimize so the compiler cannot drop them. Ten iterations should do, since one export of the whole score is much heavier per sample than the reading case's thirty.

Edge cases: the score is 100,000 lines, and any export with real notes writes XML for each one. So I'll fail the case with SkipWithError if there aren't exactly ten tenths, or if the output is under 100 bytes per line. That catches an export that silently produces nearly nothing, which would make the ratio meaningless. The file's header comment needs to name the new pairing. I also need to include export/musicxml.h and export/tempo.h. The bench target probably has to link the export library too, so that needs a look.